In the tightening form, the button that picks the tightening procedure and tool from the database behaves differently from the other database picks. The dialog opens without its help topic, and the cursor is not restored afterwards. The pick should behave the same wherever it is offered: same help, same cursor handling, and the same taking of the row's values.

At the moment, Button_dbalphaaClick in TForm_bq4anzi does all of the tightening-table work itself. It resets AbortFlag and sets the dialog captions. It opens kTighteningTable, and if the open fails it records a fatal error. It positions the table on Montage.TighteningRow when that row is in range and shows the dialog in mode 1. On accept it copies the record and sets TighteningRow, alphaA and ktau from Anzieh. It never calls SetHelpNo and never calls RestoreCursor. The thread pick is already being moved into a shared routine, PickBoltThread, that both the bolt form and the guided input use. I want the same for the tightening pick. So I am putting it next to the guided input as PickTighteningTool(mode, caption), which sets help 9620 and restores the cursor. The form then only calls it and refreshes ShowToolTexts when it returns true.

The result comes from the accepted flag captured right after the dialog, not from AbortFlag read again after CloseDbfTable. That way the form refreshes exactly when the values were taken. The form file also needs calc/input_procedures.h. A test should pin down four things. Cancel leaves TighteningRow, alphaA and ktau unchanged. Accept stores the chosen row and its alphaA and Dispersion. A failed table open sets CalcFatalFlag and returns false. The form still passes mode 1.